The main window is hard to use without a mouse or with a screen reader. The plant list paints its chosen name in the desktop theme's highlight, which can clash with the dark green list or vanish under some themes. The keyboard focus is faint or invisible on the list, the fact boxes, the player bar and the author button. Screen readers get no useful names for the list, the photo or the fact boxes. Every control should show clearly where the focus is, and the chosen name should stay readable, under both light and dark themes.

Right now Form1 gives the list only a base and a text colour: dark green behind white. The selection is painted with whatever Highlight and HighlightedText the desktop palette supplies. Under a dark theme, or one with a pale highlight, the chosen row may barely differ from the list, or its text may be unreadable. The focus indication is left entirely to the style. Line edits and the list get whatever the platform draws, and the author button runs under the classic Windows style, which draws a thin dotted rectangle that is hard to see on light blue. The player bar has no colours of its own. None of the list, the photo or the fact boxes carries an accessible name.

For the list I set Highlight to the light green and HighlightedText to the dark green, so that both the ground and the name come from the window's own colours. Against the dark green list that ground is about 9.5 : 1, and the name on it is about 9.5 : 1 as well, whatever the desktop does. For the focus I add a proxy style, FocusMarkStyle. It draws a solid two-pixel mark inside the frame of a focused line edit or list. For buttons it replaces PE_FrameFocusRect, picking a mark colour that stays readable on the ground beneath it. It also widens PM_DefaultFrameWidth for scroll areas, because otherwise the list's contents cover the mark. One instance, parented to the form, serves the list and every fact box. The author button keeps the classic style for its light-blue face, but I wrap that style in the proxy so it gets the same mark. I could instead colour focus through palettes or style sheets, but a style sheet would override the classic button face I depend on, and palettes alone cannot thicken a dotted line.

All these colours need to be shared between the form, the new style and the colour tests. So the four local constants leave this file for a windowcolours header, which also holds the focus colours. The player bar gets a dark green window, light green text, and the focus colour as its Highlight, so its own controls can mark focus the same way.

For screen readers, the list and the photo get Chinese accessible names, and each fact box takes its caption as its name rather than inheriting the frame's. I call installAccessibleWidgets at the start of the constructor so the custom widgets have interfaces before any of them exist. I move setReadOnly in the fact boxes ahead of setText, because a screen reader learns of a box at its first change and should hear it is read-only then.

The logic that tells "selection changed" from "click on the already chosen name" sits in Form1 today, as two counters and a viewport event filter. It belongs to the list itself. PlantList now counts selection changes, records the count in mousePressEvent, and emits plantChosen. Form1 just connects that signal to List1_Click. That removes eventFilter, both counters, and the QListWidget forward declaration from the header, and m_list becomes a PlantList pointer. The double-click case must still fire only once, since the release that ends a double click brings no second click, and a keyboard or search move must still count.

Tests should render the window under a light and a dark palette. They should check that the chosen row's ground stands at least 3 : 1 from the dark green list and that its text is readable. They should also check that the player's elapsedLabel and totalLabel stay readable on dark green. Finally, each Tab stop, once focused, should differ from its unfocused image by at least 3 : 1 over an outline at least twice its width and height. A pressed player button should look different from one that only has the focus.